Opening a large text file still freezes the window: before its first lines appear, the whole file is read from disk on the interface thread, and only the decoding happens in the background. For files near the size limit, or on slow disks and network shares, this is a long, visible stall. The first lines should appear as soon as the start of the file is read, with the rest read and decoded in the background. If the file cannot be read completely later (deleted, grown past the limit, a read error), the user must see the error, and nothing must remain bound to the file's name, because saving it would then cut the file short.

Right now `loadTextFile` calls `fileaccess::readRegularFile` with `maxDocumentBytes()` and holds every byte before it decides anything. Only then does it check whether `bytes.size()` reaches `textfile::kGradualBytes`. If it does, it takes `leadingLines` from the first `kPreviewBytes` as the preview and moves the already-read buffer into the lambda that `txtFile->loadText` runs elsewhere for `decodeDocument`. The gradual load hides the decoding, but the disk read, which is the slow part for a big file, still blocks the interface thread before the preview can appear.

I want the interface thread to read only the head. A new `readRegularFileHead` in fileaccess runs the same open, regular-file and size checks as `readRegularFile`, reads at most `headBytes`, and reports the file's size. I use that size, not the buffer's length, to compare against `kGradualBytes`. When there is a preview, the background lambda reads the whole file itself, by name and with the same `maxBytes`, and then decodes it. When there is no preview, I fall back to the full synchronous read, as today. That covers a small file, a file with no line break in the preview window or with a lone CR there, and UTF-16. I considered reading only the tail after the head, but re-reading the file in full keeps every check and the growth limit in one place. The extra 128 KiB read again costs little. Showing nothing until the background read finishes would remove the preview entirely, so I rule that out too.

Moving the read off the interface thread means it can now fail after the title is already set and the preview is on screen. The file can vanish, grow past the limit, or hit an I/O error. The lambda therefore writes its status and error into a shared `WholeFile` struct, which also carries the format, and returns an empty string on failure. `loaded` then clears the control, sets the title and `CurrentFileName` to `kUntitled`, clears `HasFileName` and the watch, resets the history and calls `showError`. Leaving the preview bound to the name would let a save overwrite the file with only its first lines. Anything typed during the load is dropped in this case. The status line is cleared on both paths, so I move `showStatus(QString())` to the top of `loaded`.

The format needs care too. The preview's encoding comes only from the head, and the whole file can occasionally be detected differently. `WholeFile.format` starts as the preview's format, and `decodeDocument` overwrites it with the whole file's. `loaded` applies it with `setFormat`, which now decides what a save writes, not only what Enter inserts. The comment on `leadingLines` should stop claiming the preview is exactly the start of the final text.

Other pieces change alongside. The non-POSIX fileaccess path can implement the head read by reading everything and slicing, which keeps behaviour correct there without the gain. The `loadProgress` signal probably needs a flag saying whether a command is blocked on the load. With the read off the interface thread, an unconditional `statusBar()->repaint()` is only needed when nothing else is processing events.

Tests should cover these cases. A file above `kGradualBytes` shows its preview while only the head has been read. Deleting the file, or growing it past `maxDocumentBytes`, between the head read and the background read leaves an empty, untitled document with the error shown and the file untouched. A file below the threshold, or one with no line break in the head, still loads in one synchronous read. When the whole file's detected encoding differs from the head's, the document ends up with the whole file's format.